When a Text is built from a C string or string_view, or grown with +=, and memory runs out, the standard library exception escapes. Every other allocation failure in the library goes through one common out-of-memory report. Text should fail the same way, reporting how many bytes it needed.

Right now the Text constructors and operator+= call std::string assign and append directly. If allocation fails, std::bad_alloc propagates to the caller. If the requested length is above max_size(), std::length_error does, before the allocator is even asked. Either way this skips the library's usual failure path. In the other file, AllocateResult handles a failed TryAllocateResult by building a message and reporting it. I'll pull that reporting out into ReportMemoryFailure(size) so Text can call it too. I'll treat both exceptions as "memory that cannot be had" and catch std::exception broadly rather than only bad_alloc.

To avoid duplicating the try block, the const char* constructor will delegate to the string_view one, mapping nullptr to an empty string. The size I report is what was being asked for: the truncated byte count plus one for the terminator, or size() plus more.size() plus one when appending. Tests should check that a null pointer still gives an empty Text and that embedded NULs still truncate.